When the user disconnects right after sending something, that last data can be lost because the connection is torn down at once. What was just sent should still go out, but disconnecting must stay quick and must still cut off a long send in progress.

Today, when the connection is live, DoDisconnect shows a wait cursor and calls DropConnection right away. Anything still queued in the connection is discarded, so a line sent a moment before the click never reaches the device. I want a short, bounded grace period before dropping: poll FConnection->QueuedBytes(), sleeping a few milliseconds per round, and stop once the queue is empty, once the connection has ended on its own (IsEnded), or once a fixed limit of 200 ms runs out.

Waiting without a bound would hang the UI behind a long transfer. A sleep loop on the GUI thread is acceptable here because the wait cursor is already shown and the loop can never pass the limit by more than one short sleep. A test should check three things: a small send made just before disconnect is written in full, a large send is cut off at roughly the limit, and a peer hangup during the wait ends the loop early without running the drop twice.